The plate finder used by the privacy scan gets two kinds of scene wrong. Plates seen at a tilt are often missed, so their characters stay readable after blurring. Loosening the check that lets tilted plates through would also let in rows of blobs in grass, gravel or brickwork, and those get blurred as if they were plates. I want tilted plates found and textured ground left alone. The scan should also be easy to check by eye: when screenshots are requested, the test should keep the unblurred frame next to the blurred one.

Today `PlateTextFinder::Find` groups character-like boxes into lines. It drops any line whose character heights spread more than `kHeightSpread`, which is 0.2 as standard deviation over mean. It also drops lines that are too narrow for their count. Each survivor is kept as a `Line` holding its box, count and mean height. The last filter is `fewestCharacters`, and after that come the two-line merge and the output. The heights test is the only one that looks at shape. On a tilted plate, the bounding boxes of the characters vary more than the glyphs do, so 0.2 throws real plates away. The comment should say that. Raising the limit to 0.3 is the simplest way to let tilted lines through.

Raising that limit weakens the one filter that was keeping out texture. Grass blades and gravel already form rows of blobs with similar heights, so I need a test that measures something else. The real difference is the ground. Printed characters sit on plain paper, so the grey around them splits into two clusters, ink and paper. A texture's blobs sit on more of the same texture. Otsu's method fits this well: the between-class variance divided by the total variance is a share from 0 to 1, and it does not depend on contrast or brightness. My working figures are roughly 0.8 to 0.95 for printed lines and about 0.7 for grass. That puts a cut at 0.75 between them. I'll keep those figures in the comment beside the constant so the threshold can be argued about later.

What matters is which pixels I sample. On a tilted line, the line's box takes in a lot of background that is neither ink nor the plate's paper. So I sample only the union of each character's box, grown by a margin of a quarter of the line height and clipped to the picture. That means `Line` has to carry its outer character boxes, copied from `outer` when the candidate is built. I gather the masked pixels into a one-row sample and run `cv::threshold` with `THRESH_OTSU`. That needs the imgproc header. Then I compute the share above the threshold, the two class means, and the total variance from `meanStdDev`.

Several edge cases have to return 0, which means rejection. The union can be tiny near the picture's edge, so I require an area of at least 16. A flat patch with variance below 1 has no ink at all, so it is rejected too. If Otsu puts every pixel on one side, the share is 0 or 1 and the formula would divide nothing meaningful. The margin rectangles are clipped before they are used both in the union and in the mask, so the mask offsets stay inside `all`. I also put the test after the `fewestCharacters` check in the same condition. Short-circuiting then means lines that are already rejected cost no extra pixel work.

I considered alternatives. I could keep 0.2 and handle tilt in some other way, for example by measuring heights along the line's slope. That would still do nothing against texture, which already passed at 0.2. I could also compute variance over the whole line box, but tilt spoils that for the reason above. The separation test tackles texture directly, and it copes with tilt because it samples character by character.

For tests, the existing scan over plates in other fonts, shapes and tilts should still cover every character column. Ideally a textured-ground frame should produce no boxes, and I still need to check whether such a case exists. To make failures easy to read, that test's screenshot hook should save the sharp frame as `plates-N.png` next to `blurred-plates-N.png`. It should do this on the same frames, every tenth and frame 19, when `KESTREL_SCREENSHOTS` is set.